The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and the POSIX header sits ahead of the C++ standard headers. Running the formatter should produce no changes, so that real edits stay easy to review.

In the audit service, `record` builds the parameter list for the audit_log INSERT, and that list is wrapped earlier than the formatter would now wrap it. The include block puts `<unistd.h>` in its own group before `<climits>` and `<utility>`. The formatter's current settings want standard C++ headers first and the POSIX header in a separate group after them, and they want lines filled to a wider limit. I reformat by running the tool rather than by hand. Hand edits would drift again. The tool also rewraps a few statements more narrowly than they are today, as in the stores insert, and only the tool gets that exactly right.

Nothing here changes behaviour. The ten bound values in `record` keep their order: actor id, actor name, action, entity, entity id, old value, new value, reason, document id, device. They must still match the column list. The same reformatting applies to the other repositories, such as stores, documents, settings and expenses, and to the `AuditEntry` header. The thing to pin down is that a formatter check over the tree reports no differences, the build still succeeds, and the existing audit and repository tests pass unchanged.